When a large chat is built, the list view measures every new chunk of messages on the GUI thread. Building stalls on text measurement. Measurement should overlap with building instead. The view's owner also needs to know when every item has been measured, because measurement may now finish later than the append.

Today itemsAppended calls layout_.measureAppended synchronously and only hands long texts to a worker. When the view is hidden, it runs ensureLayout and returns early. Otherwise it updates the scroll range, applies the pending jump and repaints. The layout now offers measureAppendedAside, which measures the new items on worker threads and grows count() in list order. Growth happens either immediately or on a later event-loop turn through onChanged. I'll switch to that. Because completion can come at either point, nobody outside knows when the list is fully measured.

So I'll add a measured() signal and an isMeasured() accessor, both built on layout_.isComplete(). I emit the signal in two places: at the end of itemsAppended, covering both the hidden and the visible branch, and in the onChanged callback after its repaint. I restructure itemsAppended into if/else so both branches reach the emit. The signal can fire more than once as the list grows, and the header comment says so. A test should check that measured() arrives once asynchronous batches finish, and that the heights match inline measurement.